The upgrade dialog header names the library's download-progress record only through an inline `struct` keyword inside one member's parameter list. The header should introduce that type plainly, so it compiles on its own in any include order and the member's declaration reliably matches its definition.

Right now `LogTransferEnd` takes `const struct DOWNLOAD_PROGRESS&`. Nothing earlier in the header names the type. That elaborated specifier is what brings `DOWNLOAD_PROGRESS` into existence from the header's point of view, and it does so from inside a class member declaration. Where that name lands is easy to misread. A reader could take it as a nested type of `CUpgradeDlgDUI`. The source file that includes the library header and defines the function then depends on the declaration and the definition resolving to the same struct.

I'll put an explicit `struct DOWNLOAD_PROGRESS;` at namespace scope, just before the class, and drop the `struct` keyword from the parameter. A reference parameter only needs an incomplete type, so I don't include the library header here. That keeps this header light. I should check that the library really declares `DOWNLOAD_PROGRESS` as a struct in the global namespace and not as a typedef of a differently tagged struct. A typedef would clash with the forward declaration. The check I want is that the project builds with this header included both before and after the library header, and that `LogTransferEnd` links.